Everything in the cloud session header is declared in the global namespace today. That covers the handshake constant, the session class with its callbacks and timeouts, and the login and certificate types it works with. The rest of the code base is being sorted into project namespaces: the configuration database lives under configdb, and the device link is moving to its own namespace. The cloud session should get its own project namespace too, so that its names stop polluting the global scope and cannot collide with other parts. Its callers should keep working once they qualify the names.

This header declares `HTTP_RESPONSE` and the cloud session class at file scope. The class has the callbacks `ConnState`, `OnMessage` and `OnCertificateProblem`, the timeouts `ConnectTimeout`, `HandshakeTimeout`, `WriteTimeout` and `CloseLinger`, and `connect()` and `status()`. It uses `TIdStatus` and `timing::kCloud...Ms` unqualified. That only works because configdb's names are still reachable from the global scope, and the project is moving those into `configdb` anyway. Once that happens, the references here would stop compiling.

I'll wrap the whole header, from after the includes to after the class, in `namespace dalv::cloud`. Inside it, I'll qualify the configdb names explicitly: `configdb::TIdStatus` and `configdb::timing::kCloudConnectTimeoutMs` and its siblings. I could add using-declarations or a namespace alias instead, but doing that in a header leaks the names to every includer, which is the problem I'm fixing. Since this sits inside `dalv::cloud`, the relative `configdb::` should resolve to `dalv::configdb`. Both sides live under `dalv`, so I don't need the full path.

Callers have to follow. The device link's `LinkView` and `LinkHost` interfaces now name `cloud::CloudLogin` and `cloud::CertificateProblem` from inside `dalv::link`, so those types have to end up in `dalv::cloud`. They are probably declared in this header or in a sibling cloud header, and I need to check that they get the same wrapping. The matching .cpp needs its definitions put into the namespace or qualified. That includes `connect()` and `status()`, whose return types are now `configdb::TIdStatus`. Any code that compares the first 34 characters against `HTTP_RESPONSE` also needs to see the new name. Forward declarations elsewhere, like the removed global `struct TreeNode;`, must not reappear as global declarations that shadow the real ones.

Nothing about behaviour changes: the default timeouts, the handshake text and the callback signatures keep their meaning. The test to pin down is mostly the build itself: the cloud tests, the fuzzers and the device link should compile against `dalv::cloud::` names. The existing session tests that widen the timeouts should pass unchanged. A small static check that `dalv::cloud::HTTP_RESPONSE` exists and keeps its text would guard against the constant being left behind at file scope.